In the axis network window (组网), a selected axis with no speed-position file loaded is still streamed: it gets a default run of zero positions and zero speeds, so its drive is sent points nobody asked for. Nothing on screen says which axes lack a file. Each feed tick also probes the session's own drive, which is a different station, before feeding an axis. That probe costs bus time and tells nothing about the axis being fed. I want an axis without a file left alone while streaming, with the status bar naming such axes while streaming is on. Everything else in the window should behave as it does now.

Right now the constructor seeds every axis's feed with 200 points of position 0 and speed 0. `FeedAxis` ticks any selected axis. So ticking a checkbox and pressing stream sends zeros to that station's queue, even when the user never chose a file. Each tick also passes `session_.Settings().DriveAddressByte()` to `feed_->Tick` to probe first. That probes whichever drive the session is addressed to, not station k, so it says nothing about the axis and takes a share of every cycle. I want both of these gone. An axis with no data is skipped. The tick only passes the axis's own station, and the feed's first exchange with that drive serves as its check.

The window also carries its own copy of the stream and run buttons, the per-axis feed timers, the stop handler, `SetHooks`, `OnRun` and the `closeEvent` that asks the main window to restart its timers. The 2D and 3D path windows have the same copies. Instead of fixing the zero-seeding here alone, I'll move this window onto the shared multi-axis base those path windows are also moving to. The base owns the feed, the buttons, the feed timers at `kFeedIntervalMs`, file loading, the hooks and the close and run behaviour. This window overrides only what differs: which axes it feeds (`FeedsAxis` follows the checkbox as last read), what a feed tick does, what happens after a file loads, what happens when the hooks change, and the stop handler, which still writes the reason into the queue-state cell. Patching the zero run out while keeping the duplicate timers would leave three windows drifting apart.

"Has a file" means the axis's feed data has a non-empty position list. That holds only if the feed starts empty once the zero-seeding is gone, which I still need to confirm in the base. The 2D window keeps its own zero default on purpose, so the base must not seed anything itself. The status-bar note lists the selected axes without a file. It is shown only while streaming and while that list is non-empty. It has to refresh when streaming toggles, when a file is loaded, and when a checkbox changes during streaming. Feed ticks re-read the boxes anyway, so the note should follow them at once rather than wait for a tick. When streaming stops, the note hides because `Streaming()` is false.

Monitoring keeps its behaviour. Turning streaming on starts the monitor timers of selected axes. Turning it off leaves them running so the grid and chart keep following the drives. The monitor still probes the session's drive before reading station k. I'm folding that probe-and-read, including the queue-state read in fast feed mode, into a shared `ProbeAndReadMonitor` returning a reading with values, queue state and timestamp. `ShowMonitor` then takes the whole reading. The queue-state and queue-count cells are still set only when the values are complete and a queue state came back, as before.

The header's `FeedTimerActive(axis)` stays 1-based for tests and forwards to the base with `axis - 1`. The base's signals replace `runStateMenuRequested` and `mainTimersRestartRequested`. The main window's connections probably need checking against the new names. The now-unused includes go.

A test should cover these points. A selected axis without a file produces no feed exchange while a loaded one does. The note names exactly the fileless selected axes, is hidden when not streaming, and updates on a checkbox toggle and on a file load mid-stream. A feed stop writes its reason into that axis's queue-state cell and resets the button. Monitor timers start only for selected axes and keep running after streaming stops.